This HTML-handling file trims surrounding whitespace with its own hand-written loop, though the project already has shared trimming code for text. Trim should use that shared code and keep exactly the same notion of HTML blank characters, so there is one trimming implementation to maintain.

Right now Trim strips characters from the front and the back of a string_view for as long as IsBlank says they are blank. This is the same job the shared number_text code does with TrimBlanks, which takes a set of blank characters. I'll include core/amounts/number_text.h and pass Trim's string_view plus a constant spelling out the HTML blanks: space, tab, newline, carriage return and form feed. The one risk is that the constant drifts from IsBlank. I still need to check that IsBlank accepts exactly those five characters and nothing more, such as a vertical tab or a non-breaking space. I also need to confirm that TrimBlanks trims both ends and handles an empty or all-blank input by returning an empty view.

I'm keeping IsBlank because other code in the file probably still uses it. I'm not making TrimBlanks call IsBlank, because that would tie the shared code to this file. Tests should pin down that leading and trailing runs of mixed blanks are removed, that blanks inside the string are kept, that empty and all-blank inputs give an empty result, and that non-ASCII bytes at the edges are left alone.